Two places in the main frame walk this thread's top-level windows to find the visible pop-ups the frame owns. One keeps tool windows above the frame, and the other hides them while print preview is showing. Each has its own callback and context plumbing, so the two could drift apart. The "which windows belong to the frame" rule should be defined once and shared by both, with no change in behaviour.

Today KeepToolWindowsAbove passes a file-local RaiseOwnedToolWindow callback to EnumThreadWindows, with the frame's HWND packed into the LPARAM. The callback checks that GW_OWNER is the frame and that the window is visible, then applies the tool-window test. OnFilePrintPreview has its own ToolWindowSearch struct and CollectToolWindow callback. These repeat the same owner-and-visibility test and then fill m_hiddenToolWindows up to kMaxHiddenToolWindows. The shared part is the enumeration plus the owner/visible filter. I'm moving that into a helper in a new owned_windows_win32.h, ForEachVisibleOwnedWindow(frame, callable), which both files include. A plain EnumThreadWindows wrapper would still leave each caller casting LPARAMs. Passing a lambda lets each caller keep only its own policy.

In this file the lambda captures frame by value. It keeps the WS_EX_TOOLWINDOW check and the !StandsAbove guard, so windows already above the frame are left alone and raising uses the same SetWindowPos flags as before. The preview side keeps its capacity bound inside its lambda, so overflow still drops extra windows silently. A test should check that only visible windows owned by the frame are visited, that non-tool windows are not raised, and that the hidden list stops at the capacity.